The option parser keeps its age-value, source-list and number-reading logic private to one source file. The same is true of its accessors for the option record and log streams, and of its full-path handling. Bypass-folder handling elsewhere is private too, and its path limit is fixed at 260 characters. Code outside these files that handles equivalent options cannot reuse any of it. It would have to copy the logic, and the copies could drift apart. These pieces should be callable from other option-handling code, and existing short-option behaviour and the default bypass-folder limit should not change.

At present the parser file defines everything it needs inside its anonymous namespace. That includes the `options()` and `logs()` accessors over `building_config()` and `current_run()`. It includes `decimal_value64`, which mimics `_wtoi64`: it skips white space, reads a sign and digits, and saturates at the 64-bit limits, returning `INT64_MIN` when a negative value hits the limit. It includes `decimal_value`, which clamps that result to 32 bits. It also includes `full_path_or_end`, which prints "Can't make a full path of" and terminates with `run::ILLEGAL_OPTION`. `apply_age_value` and `apply_source_list` sit in the same namespace. Because of internal linkage, none of this can be reached from another translation unit. Another file that needs the same option semantics could only copy them.

I want the generic helpers (the accessors, number parsing and full-path handling) to move into a shared option-support unit. The new log-opening code already reaches `logs()`, `options()` and `building_config()` through that header. The two option appliers that other code needs get external linkage: I close the anonymous namespace just before each one and reopen it after. The start-up, log-option and width helpers stay private, so the exported surface stays small. I could lift the whole namespace out, but that would export many names that nobody else needs and raise the risk of collisions. Copying the appliers would reintroduce the drift I am trying to avoid. The bypass-folder function gets the same treatment in its own file: `trim_right` stays private, and `add_bypass_folder` becomes public with a limit parameter. Its default of 260 keeps current callers unchanged.

The moved helpers must be defined exactly once, or marked inline, so the one-definition rule holds. Each one needs a declaration that the parser file now includes. `apply_age_value` and `apply_source_list` also need declarations in a header. The helpers these two still call, such as `cutoff_filetime` and `path_for_opening`, must stay visible to them. I still need to check where those are defined. The saturation behaviour of the number readers must stay exactly as it is, including leading control white space from tab to carriage return.

Tests should pin down a few things. `decimal_value64` of a value below the 64-bit minimum yields `INT64_MIN`, and an overlong positive value yields `INT64_MAX`. `decimal_value` clamps to the 32-bit bounds. An age value sets `age_select` and the older or younger cutoff the same way whichever caller uses it. A source list counts only pieces of at least four characters and leaves the stream rewound. A bypass folder longer than the default limit is still rejected with the existing message.